The tests that check log files and profile contents expect bare "\n" line endings. On a platform whose native line ending is different (Windows text mode writes "\r\n"), these expectations fail even though the output is correct. The tests should pass on every platform without losing precision.

In this file, SyslogWritesTheLogBesideTheProfile compares the content of PRD.P00.log in the fake file system against one literal made of lines ending in "\n". The log sink probably writes lines with the platform's text-mode newline, so on Windows the stored bytes contain "\r\n" and the exact comparison breaks. I don't want to loosen the check to a substring or regex match. I also don't want to strip "\r" from the actual content here, because that would hide a real line-ending bug. Instead I convert the expected text to native line endings with a shared helper, Native, from tests/line_ends.h, and keep the literal readable with "\n".

The same fix is needed in the other tests that inspect log output and profile state lines. Care is needed where expected text is concatenated: pre-existing file content such as "old\n" is not rewritten, so only the appended part gets converted. Where a test counts '\n' positions, it is simpler to normalise the actual content back to LF. The test should still pin down the exact sequence and count of log lines.